The extract command writes wherever the disc's names lead. A name that holds a separator, is "." or "..", or has control characters can put files outside the chosen target folder, or print terminal escapes in our messages. Whatever already sits at a path is overwritten or followed, including links, devices and pipes. Ctrl-C gives no tidy stop. Extraction should write only below the target. It should leave anything in its way untouched and report it, show disc names with control characters made visible, and on interrupt keep the finished files and say how many there were.

Today `ExtractTree` recurses over the found entry and joins each child as `target / LocalName(*e)` with no check at all. A folder goes through `fs::create_directories` and a file goes straight to `burner.ExtractFile`. `Extract` itself appends the entry's name when TARGET is an existing folder. Nothing stops a name such as "..", "/abs" or one with a backslash from taking the join out of TARGET. Nothing looks at what is already at a path, so a link below TARGET is followed and a device or pipe is opened as if it were a file. Error messages paste the disc name in raw, control bytes included.

The import now rewrites names as it reads them, so they should not reach here in that form. I still don't want extraction to depend on that. The disc is untrusted, and this is the point where we touch the local filesystem. I'll turn the free function into a small class that holds the burner, the context, a lexically normalised absolute TARGET and the file count. Every child path is built by one step that takes a single name. The name must be non-empty, not "." or "..", and free of '/', '\\' and NUL. The joined path is normalised and must begin with TARGET's components, which I compare with `std::mismatch`. I normalise lexically rather than with `canonical` because the path usually doesn't exist yet, and resolving links would let a link below TARGET redefine what "inside" means. Trailing "out/" needs care: the normalised form ends in an empty filename, so I drop it to compare against "out".

Next comes what is already on disk. A link below TARGET must not be followed, so I use `symlink_status` for every path except TARGET itself. TARGET is the user's own choice and may well be a link to another drive, so it gets `status`. A folder goes ahead only if nothing is there or a directory is there. A file goes ahead only if nothing is there or a regular file is there. Anything else is reported with the path and a hint to move it aside, and nothing is replaced. The one case where a name is joined outside the folder loop is when TARGET is an existing folder and the entry's name is appended. That append goes through the same checked step, so a bad top-level name ends the command with a failure before anything is written.

Messages show the disc path relative to the found entry. Control bytes and DEL appear as \xNN, and an empty path shows as "/". I also drop the `LastErrorText` suffix from the extract failure, because the engine already logs why. A failure caused by a stop is not reported per file, only once at the end.

For interrupts I reset `AbortRequested`, hold a `TInterruptAsAbort` for the walk, and check the flag in the folder loop. The engine's extract already stops between reads without leaving a partial file, and its tests are being extended for exactly that. On a stop the command prints `msgAbortedByUser` with the count of files completed before it and returns failure. Otherwise it prints the usual result when everything succeeded.

Tests should cover several cases, preferably with crafted disc trees since the import now cleans names. A name of "..", "/abs" or containing a backslash is refused and nothing appears outside TARGET. A symlink below TARGET where a file goes is reported and left pointing where it did. A regular file where a folder goes is reported. TARGET as a symlink to a folder still works. "out/" behaves like "out". Control characters in a name appear escaped in the error text. An abort partway through reports the count and leaves the finished files in place.